The synthetic Premiere-style project generator that our parsing benchmarks and tests rely on produces files that look too thin next to real projects. Real project XML is dominated by effect parameter blocks with long keyframe lists attached to track items. Ours contains media, clips, track items and sequences with only a few filler properties each. Because of that, timings and the ratio of irrelevant bulk to interesting references don't reflect what users actually open. I'd like the generated projects to carry realistic effect and keyframe bulk per track item, with the amount adjustable through the generator options.

Right now `writeMedia` emits each media block, its clips and one track item per use. The only bulk comes from `Writer::filler`, which writes short numeric property lines. The generator options probably default `fillerLinesPerObject` to 6, so a generated file is mostly structure. A parser that has to skip over large irrelevant regions never gets tested against that. Real projects are mostly effect parameter XML, and the keyframe strings in them are long comma-separated tick values. Scanning those is exactly where a parser's time goes.

I'll give the Writer a method, `effects(depth, id, lines)`, that writes a `VideoComponentParam` element with an `ObjectID` and a fixed ClassID. Every eighth line inside it is a `Keyframes` line holding four tick:value pairs, with ticks as multiples of 10160640000 computed in qint64 so they don't overflow. The remaining lines are `StartKeyframeValue` lines. The values come from `id` and `k`, so output stays deterministic for a given seed and doesn't consume the rng. When `lines <= 0` it returns early and writes nothing. That keeps a zero setting as a clean way to turn the bulk off, and the block never ends up as an empty element. I could have just raised `fillerLinesPerObject` instead. But the filler lines don't look like keyframe data, and effects are a separate knob from per-object properties, so I'm keeping them independent.

Each effect block gets its own id from `ids.take()` and goes right after the track item's closing tag at depth 1, so it sits beside the item, not inside it. `writeMedia` needs a new `effectLines` parameter ahead of the rng, and `ProjectGenerator::generate` passes `o.effectLinesPerTrackItem` through. The options struct gets the new field, defaulting to 40. I'll also bump the filler default to 12 so the rest of the file grows in proportion. Any other callers of `writeMedia` or code that constructs options probably needs a look.

Tests should confirm that the parse results don't change: the same media paths and the same used paths as before, since the effect blocks reference no media. They should also check that setting effect lines to 0 produces no `VideoComponentParam` elements, and that the output size grows roughly linearly with the setting. One more check: the new ObjectIDs must not collide with ObjectRef targets, or the parser could resolve something wrong.